The source is still wrapped for a narrow line width. Many declarations, option tables and long string concatenations are split across lines where a wider limit would let them stay whole. We want the whole program reflowed to the project's wider line limit, so the code reads more compactly, a formatter check passes cleanly, and later changes don't mix real edits with rewrapping. Behaviour and all output must stay exactly the same.

Today this file breaks lines near the old narrow limit. The `options` table puts four entries per row, and `read_command_line` has its `slash_question_is_help` parameter on a continuation line. The "invalid J1 …" message in `read_chain` splits its unit choice between "kg m^2" and "N m/rad" onto a line of its own. The same narrow wrapping shows up in other files: `check_table`'s declaration and its header row, the band text built in `limits_text`, and `write_file`, `run_sweep` and the help/version returns in `main`. Nothing is wrong in behaviour. The code was simply formatted for a narrower column, and the wider limit now in use leaves these breaks out of date.

I'd rather run the formatter over every source file with the wider limit than hand-edit a few spots. Only that keeps the layout consistent and gives a formatter check nothing to flag. Some results will look odd. In `limits_text` the `words` assignment moves to break after the `=`, and in `main` the aligned `: shell::failed` shifts by one column. I'll accept these as the formatter's choices rather than fight them. The main risk is a string concatenation being reordered or losing a space, so I'll check that every message text is unchanged, including the `read_chain` error and the table header. Existing tests on the usage errors, the check table, the CSV and the sweep limits should pass untouched. A clean run of the formatter check is what confirms the reflow is complete.